The command that converts a value into every other scale of a material has the list of target scales built inline, inside the command handler. Other places need the same list, and rebuilding it in each one risks them drifting apart. It should be defined once, in the scale-selection code.

Today the handler `Alle` looks up the `Werkstoffeintrag` for `basis->Werkstoff` in `Werkstoffkatalog` and walks its `Skalen` itself. For each column except `SpalteEin` it copies the base `Skalenwahl` and sets `SpalteAus` and `EinheitAus` before calling `Rechne`. That enumeration is a property of the selection, not of the command. So I'm moving it next to `WaehleSkalen` as a function that takes the base selection and returns a vector of selections. The handler then loops over that vector. I'm returning a vector rather than taking a callback because the caller still returns early on a failed `Rechne` and keeps its own state, and a plain range-for keeps that control flow simple.

The behaviour must stay the same. The input column is skipped, the output order follows the catalog's column order, and a material with only one scale yields an empty list. The function also needs to be declared in the shared header so the handler can see it. In the same cleanup, `KurveSchreiben` gets its measurement filtering from a shared `Kurvenmesswerte`. A test should check the count (scales minus one), that `SpalteEin` never appears, and that each `EinheitAus` matches `Skalen[SpalteAus]`.